A GIF read as a picture always comes out on white. The screen starts white, and pixels with the image's transparent index leave that white showing. A GIF drawn on a page with some other colour therefore gets a white box around it, and its holes are white. The picture loader is gaining a background colour in the picture options. The GIF reader should honour it: the empty screen and the transparent pixels should show that background and not white. It should also report its result the same way the other decoders now do.

Today decodeGif takes only the file bytes and returns a bare DIBSection. It creates a 24-bit bitmap the size of the logical screen and fills every row with 0xFF through memset, which makes it white. drawImage then paints the first image at its offset, clipped to the screen. Where a pixel's index equals the transparent index from the graphic control extension, it is skipped and the white shows through. White is hard-wired in two places: the fill, and the meaning of a skipped pixel. The header comment promises white as well.

The other decoders are moving to a common shape. They take PictureOptions and return a DecodedPicture that carries the bitmap, an orientation and warnings. The BMP reader now composes alpha onto the background through transparency.h, and the JPEG reader collects an orientation and warnings. The GIF decoder has to follow, taking options and returning DecodedPicture. The fill colour comes from options.background, turned into a BgrPixel with bgrOf. GIF has no orientation, so I return 1 and an empty warning list.

memset cannot fill a three-byte pixel, so the fill becomes a loop over each row that copies the background's three bytes into each pixel. I could instead draw an alpha channel and leave the blending to the caller. But GIF transparency is all-or-nothing, and the rest of the pipeline hands over 24-bit bitmaps already composed onto the background. Filling the screen first keeps drawImage as it is: skipping a transparent pixel now simply shows the background. I only need to change its comments, and the file's header comment should say "transparent, showing the background" instead of white.

Some edge cases matter. The area of the screen outside the image's rectangle must show the background too, and the fill covers it. Interlaced images skip transparent pixels in every pass, so nothing white creeps back in. An index past the colour table still shows black. That path writes no background, and that stays the same. Only the first image is read, as before. I should make sure BgrPixel is exactly three bytes in B, G, R order, because I copy three bytes from it. That is probably true, given how the BMP code uses it, but it needs a look. The caller in the picture loader also has to handle DecodedPicture, so that dispatch needs checking.

Tests should pin down these cases. A GIF whose image is smaller than its screen, decoded with a non-white background, must show that colour outside the image. A transparent index must show the background and not white, for both non-interlaced and interlaced images. Opaque pixels must be unchanged. The orientation must be 1 and the warnings empty. The default options should give the same output as before, if the default background is white, which is probably the case but worth confirming.